Several test programs each carry their own copy of the same small helpers. They each check whether the private test keyring is available, each read a file into a string, and each make random hex names, and the copies have already drifted apart. For example, the skip messages differ. The tests should use one shared helper set so that keyring tests skip the same way everywhere and fixes happen in one place.

In this controller test, OpenOnRealKeyringTest::SetUp reads PORTULAN_TEST_KEYRING by hand and skips with its own message unless the value is "1". CapturedRecord opens the captured file with an ifstream, copies it through a stringstream, and hands the bytes to fw::DecodeScriptParams. The keychain and keyring tests repeat the same getenv check, with a longer message that mentions dbus-run-session, and each also defines an identical RandomHex. I am moving these into a shared test support library, and this file should use it: the skip macro in SetUp, and testsupport::ReadFile in CapturedRecord.

A macro is needed for the skip, not a function. GTEST_SKIP returns from the calling function, so only a macro can end SetUp before ControllerTest::SetUp runs. ReadFile returns an empty string when the file can't be read. That matches the old behaviour, because decoding empty bytes should still lead to the "" fallback, though the decoder probably deserves a look. The sstream include goes away here. fstream may still be needed elsewhere in the file, so I leave it in. Nothing new needs testing. The existing tests should pass unchanged, and they should still skip when the variable is absent.